The progress window that shows during a transfer with the unit has no buttons. Today the only way to stop a read waiting on its block, or a store waiting for the unit to confirm it, is to press Escape. A mouse user won't know about that, and a screen reader user can't find it. The window should offer a Cancel button that works exactly like the keystroke. It should appear only while the wait can actually be cancelled, never while the bytes of a store are going out, and pressing Return should not trigger it. The byte count should also be read aloud as it changes.

Today comProgressWin is 302 by 158. It holds a caption, a picture, a bar and a byte count, and no push button at all: the test asserts "no buttons". The transfer observer already has cancelRequested(), which the Escape keystroke sets while a read waits. During that wait the observer lets user input through, and nothing else gets in. So the cancel machinery already exists. It just has no visible control, and a screen reader has no way to invoke it.

I want to add cancelbtn in a new row under the count, at 182,148 at 100 by 20. That makes the window 302 by 180. The button must be hidden at construction and must be neither default nor autoDefault, because a stray Return during a transfer shouldn't abort it. The observer already knows when a wait is cancellable through cancellableWait(true/false), so that is where the button gets shown and hidden. There has to be a call on the window for this, probably setCancellable. If the window opens while a wait is already under way, it should show the button from the start. If there's no window, as with a quiet read, the flag has nothing to act on, and that must not crash.

Clicking the button needs to set the same request the keystroke sets. I could build a second cancel path, but routing the click into the observer's existing request keeps both behaviours identical. The click arrives with the other user input during the wait, so nothing new has to be let through. After cancellableWait(false), the next wait has to start without a request pending. A screen reader's press action on the button should cancel too. That comes for free from QPushButton's accessible interface, and the button's name is "Cancel".

The hard edge is the store. Its text goes out under "Saving", and cancelling partway through would leave the unit with half a trial. So the button must stay hidden for that phase and show only once the link is waiting for the unit to say the trial is stored. The short writeDataCmd shows no window at all. To pin this down, the test recorder stores each progress text together with whether the button was visible at that moment. Then, against the emulated units, I can check that the first text is {"Saving", false} and that every later text had the button showing. A read should show the button on every text.

For accessibility, the byte label's accessible name should follow its text as setBytes changes it, with a non-empty description saying what the label is. The shared readable() check from support/qt/Accessibility.h replaces the bare accessibleName test in checkGeometry, because a label's name is now what it displays. That still needs a look against the builder's label handling, which the other test files probably exercise the same way.

The tests should cover the layout and the hidden non-default button, the show/hide cycle including the window-opened-during-wait case, a posted mouse click and an accessible press each setting cancelRequested, and the real-link cases extended so the Cancel button ends both a read and a store with kCancelled and "User Cancelled." just as Escape does. I'll also assert that the user action actually fired. Finally, the rendered shot of a waiting read should show the button.